glyphpad behaves unlike the other command-line tools in the project. Its exit codes mean different things (1 is bad usage, 2 unreadable input, 3 any protect-range problem), it escapes odd bytes in region text as \xHH where the others use three octal digits, and it has no --version. A failure to create the control is reported as unreadable input, bad usage prints no reason, and a failed write to standard output goes unnoticed. Scripts that drive several tools should see the same exit-code meanings, the same quoting and the same common options everywhere.

Today glyphpad has its own Exit enum: kOk 0, kUsage 1, kInput 2, kRange 3. main compares argv[1] by hand against --help/-h, colour/color, type and regions, and prints the whole usage text to stderr whenever a command returns kUsage, with no word on what was wrong. Regions returns kRange for three different faults: a protect list that does not parse, a range that runs past the text and a range that overlaps another. When the Host cannot build the control, Colour, Type and Regions all return kInput, so a window-creation failure looks like an unreadable file. The local Quote writes control bytes and 0x7F as \xHH.

The other tools are moving to a shared layer with one set of exit meanings: 0 done, 1 the work failed, 2 wrong usage, 3 a file cannot be read or the output cannot be written. vaultkit already quoted with octal escapes, and its Quoted becomes a thin call into the common Quote. I want glyphpad on the same footing, so I delete its enum, its Quote and its main, pull in the common quote and tool-main headers, and put the commands in a kCommands table that the shared Main dispatches, keeping "color" as an alias for "colour". I could keep the hand-written main and only renumber the enum, but that would leave --version, output-error handling and the usage message format to drift apart again; a common entry point is what keeps the tools alike.

The codes need sorting out one by one. A protect list that does not parse is a mistake in the command line, so it becomes a usage error naming the list in single quotes. A range beyond the text, or one that AddProtectRange refuses because it overlaps, is a well-formed request that fails on this input, so it goes to kExitFailed with the same wording as before; I build the "A-B" text once per range for both messages. A Host that is not ok gets its own NoControl helper returning kExitFailed with "the control cannot be created", since it has nothing to do with reading input. Read failures go through CannotRead with errno and the file name or "standard input". Each usage error gets a short reason: colour takes one FILE, type takes one TEXT, regions needs --protect, and an unexpected argument is named. A lone "-" still counts as the file.

Switching to the shared Quote changes what the regions output looks like for bytes outside printable ASCII: ESC now appears as \033 instead of \x1B. The five named escapes stay as they were. The help text has to describe this, the new --version in the synopsis, and the renumbered exit statuses, including "the output cannot be written". That last clause and --version depend on the shared Main, which probably flushes stdout and maps a write failure to 3. I still need to check that, and whether it still accepts -h as well as --help, because the old main did.

Callers that tested glyphpad's exit status have to follow the new numbers: usage moves from 1 to 2, unreadable input from 2 to 3, and range faults split between 2 and 1. The tests for this tool and any scripts that read its codes or its \x escapes need a look.

Tests should pin down each code. No command or an unknown one gives 2 with a message. colour with two files gives 2. A missing file gives 3. regions without --protect gives 2, and so does a malformed list such as a trailing comma. A range past the end or an overlapping pair gives 1 with the expected message. A region holding an escape byte prints it as three octal digits. --version and --help exit 0, and "color" behaves like "colour".